The godown question on a bill line is written twice, once in the sales grid's line entry and once in the purchase line entry, and the two copies have already drifted apart. Sales takes the godown's rate for a new line or a changed godown and fills an empty supplier (MSUPL) from the godown. Purchase only checks that the code exists. Both should prompt, validate and refuse in the same way, so a later fix reaches both screens. Purchase should still leave the rate and the supplier alone.

Today KLINE builds a local godown lambda. It skips when godownsKept() is false and asks for up to 5 characters at kLineRow + 5. It upper-cases and trims the code and refuses an unknown code with "Such godown/shop/barnch name does not exists". For a new line (rec == 0), or when the code differs from the trimmed MBED, it asks godownRate for a rate and sets MBPE. It fills MSUPL from the godown's supplier when MSUPL is empty, then stores the code in MBED. The purchase line has its own copy that does only the prompt, the validation through a refused() helper, and the store.

Keeping two copies is how they came to differ. I'll move the body to a file-level function, lineGodown(saleRates, fresh), declared in the header so purchase can call it. The sales-only work goes behind saleRates. fresh replaces the captured rec == 0, because a free function can't see the lambda's captures. The sales lambda becomes lineGodown(true, rec == 0) and the purchase lambda lineGodown(false, rec == 0). One other shape would be a lambda factory, but there is nothing to capture beyond these two flags. Another would be to give purchase the rate lookup as well, but purchase rates come from the supplier's price type, so the rate lookup and MSUPL must stay sales-only. The header needs the kit include to declare kit::Step.

Edge cases. The "different godown" test has to compare against MBED before MBED is overwritten, so the store stays last. The purchase path switches from refused() to kit::refuse plus kAgain. That probably behaves the same for an unknown code, but I should confirm refused() doesn't do anything extra such as honouring a blank message differently. The misspelt message text stays as it is, since users may know it.

Tests should pin down these cases:
- The sales grid still sets MBPE for a new line and for a changed godown.
- It leaves MBPE alone when an existing line keeps its godown.
- It fills MSUPL only when MSUPL is empty.
- Purchase never touches MBPE or MSUPL.
- Both screens refuse an unknown code and skip the question when godowns aren't kept.